The room's decorative furnishings carry more geometry than they are worth. Several pieces build faces that sit hidden against a neighbour or a wall, and some pieces are tessellated more finely than the view needs. Book sides pressed against each other, a panel across the back of each bookcase, radiator column sides facing each other across narrow gaps, dense curtain pleats, bushy plants and oak beams across the ceiling all add up. I want the furnishings noticeably lighter while the room still reads the same, so it loads and renders cheaper. The header comment listing what dresses the room should stay accurate.

At present `addBook` emits four faces per book: the spine, the page edges on top, and two side faces textured with a narrow `cover` strip cut from the spine region. Books stand shoulder to shoulder, so those sides almost always hide against the next book. `addBookcase` also lays a thin oak panel, `0.008f` deep, across the whole back between the plinth and the top board, in front of a wall that would show anyway. `addRadiator` sizes its columns from a `0.075f` pitch and gives each one every face except the back and bottom (`noBack & ~kFaceMinY`), so the sides of neighbouring columns face each other. `addCurtain` uses 18 columns for three pleats, `addPlant` grows 22 leaves, and `addFurnishings` adds four oak beams under the ceiling.

The cost comes from faces nobody sees and from resolution beyond what reads at room scale. I plan to trim each source instead of adding a general mechanism such as face culling or level of detail. The builders already take explicit face masks and counts, so the cheapest honest fix is to ask for less. For books I keep only the spine and the page edges, and I drop the `cover` region, which nothing else would then use. For the bookcase I remove the back panel outright.

For radiators I restrict each column to `faceFront(w) | kFaceMaxY`, its front and top. I also widen the pitch to `0.1f` so there are fewer columns, and I raise the inset from `0.012f` to `0.015f` per side, which keeps the gaps proportionate. The curtain goes to 12 columns, still divisible by its three pleats, and the plant to 16 leaves. The golden-angle azimuth and per-leaf hashing stay the same, so the plant keeps its spiral character. I drop the ceiling beams entirely. The header comment's list of furnishings then no longer mentions them.

There are a few edge cases where a removed face could be seen. The outermost book in a run, next to a gap or bookend, now shows no side, and neither do the end columns of a radiator. From normal viewpoints these are narrow slivers, and comments at the book and radiator code will say that this is intended. Dropping the bookcase back means any gap between books shows the wall behind. That is probably acceptable, but the wall material there is worth a glance. With fewer curtain columns, each pleat gets 4 columns instead of 6, so its curve is coarser. I should check it still looks like cloth rather than a zigzag. The beams sat "clear above the light's swing", so removing them cannot introduce a collision.

Anything that relied on the old counts still needs a look. That includes tests or budgets that count vertices or triangles in the furnishing parts, and anything that referenced the beams. The oak material stays in use through the bookcases and sideboards, so the parts list should be unaffected. I should confirm that no material ends up with an empty mesh.

A test should pin down that the furnishing mesh parts shrink. It can check that a book contributes exactly two faces and that a radiator column emits only front and top faces. It can check that the number of radiator columns follows the new pitch for a known opening width, and that curtain and plant geometry scale with 12 columns and 16 leaves. It should also assert that no geometry sits at ceiling height from the furnishings, so the beams do not quietly return.